The pile-head condensation is slower than it needs to be. For every head input and every coupling sweep, each plane's tangent solve rebuilds the band coefficients and the whole sweep denominator slot by slot, although the springs and axial force do not change within one condensation. It also repeats the banded-system formulas by hand instead of using the band the Newton step already holds, so the two copies can drift apart. The condensed head stiffness should stay the same to rounding, computed once per plane and then reused for every load.

Right now `condense` prepares a factorised copy of each plane. It copies R from the working plane, clears W, seeds `a`, `b` and `c` in slots 3 and 4, and calls `beamcol::solve` with `w.Q` and the tangent springs `ky` or `kz`. That gives the recursion `b` and `c`. Then, for each of the `NIN` inputs, `tangentSolve` runs once for the input's plane (for both planes on the axial input), or up to 50 coupled sweeps when the planes are joined through `kyz`. Each call loops over slots 5 to n+4 and recomputes A, B and C from `pl.R` and `w.Q`, adds K·h⁴, forms beta and G, and inverts G. None of that depends on the load `c.F` or on the head inputs. The forward pass that follows only needs A, beta and 1/G to carry `a`. So the same pivots are rebuilt many times, and the `solve` call also does a load pass whose result is thrown away.

There is a second problem. `tangentSolve` writes the band out by hand: A = R(i-1), B = -2R(i-1) - 2R(i) + Q h², C = R(i-1) + 4R(i) + R(i+1) + K h⁴ - 2Q h². The Newton work already carries a `Band` per plane in `t.by` and `t.bz`, and `solvePair` uses those. Two sources for the same coefficients is a maintenance risk.

My plan is to factorise each plane once, against its `Band`, with a new `beamcol::factorise`. It fills `f.b` and `f.c` for slots 5 to n+4 and also stores `beta(i)` and `g(i)` = 1/G in two `SlotArray`s. I will keep those beside the planes in `Condensation`, as `beta[2]` and `g[2]`. `tangentSolve` then loses its `K` argument and reduces to a(i) = -(R(i-1)·a(i-2) + beta(i)·a(i-1) - F_i)·g(i), where F_i is the load term scaled by h⁴ plus the axial correction. I could instead cache only G and keep recomputing beta, or keep calling `solve` and read the pivots back out. But `solve` does not expose beta or G, and storing both arrays is cheap. It also makes each repeated solve a single multiply-add chain.

Slots 3 and 4 stay the caller's job. `condense` still copies `b(3)` and `c(3)` from the plane and zeroes `b(4)` and `c(4)`, and `factorise` reads `f.b(i-2)` and `f.b(i-1)` from them. Setting `f.R`, `f.W` and `f.a` is no longer needed for the factorisation. I need to check that nothing later reads `f.a` or `f.R`. The tip block in `tangentSolve` reads R from `pl`, not `f`, but it should be checked again. The G == 0 case keeps mapping to g = 0, as before.

The biggest thing to confirm is that `t.by` and `t.bz` are current when `condense` runs. They must have been built by `band` from the same `pl.R` and `w.Q` as the present state. Otherwise the condensed stiffness quietly uses stale coefficients. I also need to confirm that the band's A, B and C together with `Q2` reproduce the old inline expressions exactly. In particular, C in `factorise` is `bd.C(i) + K(i)·h⁴ - bd.Q2(i)`, so `Q2` must equal 2Q h² and `bd.B` must already include +Q h². D and E feed the b and c recursion just as `solve` did. The other callers of `tangentSolve` lose the spring argument, and within this function those are all in `condense`.

A test should compare the condensed matrix D[4][5] on a pile with distinct y and z springs and nonzero `kyz`, so that the coupled sweeps run, against the result from the old per-call recomputation. They should agree to rounding. It should also cover an uncoupled pile, an axial input (k == 4), and a slot where G vanishes.